The import command takes the folder's lock file DADOS/TEMP/importacao.lck in a folder any user can write. When something other than a plain file with a single name sits under that name (a link, a folder, a pipe, a second name of another file), the import should not open it or change it. It should stop with exit status 2 and tell the user which file blocks imports and what to do. The command should also print any notice about the findings log having been replaced.

Today `Importa` switches over the result of taking `trava` and handles each failure with a message on stderr and a return of 2. The lock class is gaining a result for "what stands there is no plain file of one name". Nothing was opened or changed in that case, and it has its own `Motivo()` and a `Remedio()` sentence. Without a case for it here, the switch would miss that value and the run would carry on as if the lock were held. So I add a case for it that prints the path, the reason and the remedy, and returns 2. It has to stay a distinct message from "could not create": the user must remove the odd entry by hand, and as long as it is there no import can start in this folder. The header comment that lists the exit statuses gets the new cause too.

The data object probably reports in `SubstituicaoLog()` that dec.log itself was found as something other than a plain file and was replaced. I print that notice on stdout, right after the data object is set up and before the pauses are read, and only when it is not empty. That way a normal run's output does not change.

A test should plant a symlink, a directory and a FIFO at importacao.lck, and also a hard link to another file. In each case it should check for exit status 2, a stderr message naming the path, and that the planted entry and its target are left untouched. A plain lock file should still import with status 0.